The DadeDUrir and DressTheGeek remastered slots each hand-roll the same loop that draws winning-cell symbol animations. They differ only in a drawing offset. Consolidate this into the shared five-reel base so both games use one tested path instead of duplicate copies that can drift apart.

Today both DrawWinningSymbols implementations walk every reel and row. Each skips cells that are not marked in winCells or whose reelWindow symbol falls outside 1..SymbolCount, looks up cellPositions[reel * RowCount + row], and draws symbolAnimations[symbol - 1] at that spot. DressTheGeek adds AnimationOffsetX/Y and DadeDUrir adds nothing. Each game keeps its own per-frame update (Update versus UpdateHoldLast(0)), so I leave that in the callers and lift only the drawing loop into FiveReelSlotGameClass. The helper takes a span of animations and a Point offset, with DadeDUrir passing no offset.

Taking a span means the upper bound comes from the span's size rather than SymbolCount. A symbol with no animation is therefore skipped instead of indexing out of range. A test should pin down that marked cells draw their own symbol's frame shifted by the offset. It should also check that a marked symbol beyond the span and an unmarked cell draw nothing, and that pixels just past the shifted frame stay untouched.